Exporting orders to the transfer file leaves no record in the database's journal of which orders went out, or in which file. Each export should be journaled with its date range, file, destination and outcome, and every order written should be listed by its series-folio name, so later questions about what was sent can be answered.

The writer walks the batch by id. For each id that has a header row, it writes the header with encabezado and then the order's lines. Apart from the header count, nothing remembers which orders actually made it into the file. The journal has to list each written order as people know it: series and folio, or just the folio when the series is blank. pedido() already reads those fields from the current header row, but it also appends the Id and is meant only for warnings. So I'm adding a small anotaEscrito(id) that pushes {id, "serie-folio" or "folio"} onto r_.escritos. I call it right after encabezado, so fila_ points at the header just written.

Ids that no longer exist still skip the header and are never annotated, so the list follows the write order and leaves out the missing ones. A blank or all-space series has to yield the bare folio. ResultadoExportacion needs the escritos and avisoBitacora fields. ExportaPedidos needs desde and hasta and has to open the journal. The command-line and window callers have to pass the range and show the journal warning. A test should check that escritos matches the written headers in order, with correct names for both named and unnamed series.